When a board fails after the switch to the programming baud rate, or fails verification, the CLI prints only the raw failure message. Users need a hint. For silence on the first block, it should point to the programming rate setting. For a verify mismatch, it should give the address of the first differing byte.

FailureHint today gives advice only for a port that never opened and for a missing answer to the bit-rate adjustment. Every other kind returns an empty string. The write and verify steps are now being taught to tag their failures as FirstBlockUnanswered or VerifyMismatch. The verify steps also record the first differing address. The hint function has to turn those two kinds into text. The rate one uses context.baudProg and names both places it comes from, BaudP in Baud.ini and --baud-prog, so the user knows what to change.

The mismatch hint only makes sense when the context carries an address. If it doesn't, I fall through to the empty string rather than print something vague. I format the address with Format and "0x%08X" after a cast to unsigned, matching the job report and gang summary, so all three show the same form. The test should fix both strings exactly, including the zero padding, for example 0x0001234A.